The stroke painters and the extent code each keep their own miter-limit constant. If the two values ever drift apart, the computed extents no longer match what is actually drawn at sharp corners and star tips, and redraws get clipped. I want one shared limit that both painting and extent calculation use, plus shared geometry helpers that live apart from the canvas layer.

Right now `linePen` and `strokeRoundPath` set the pen's miter limit from `kPainterMiterLimit`, which is declared in the painters header with a value of 10. The extent side and its pixel test use a separate `kStrokeMiterLimit`, probably from model/StrokeExtent.h. Two names for one rule leave nothing that forces the painted miter and the reserved extent to agree. Keeping the painter constant and pointing the extent code at it would make the model layer depend on the canvas layer. So I will define one limit in a new geometry/ExtentBuilder.h, which the painter header's comment will then name as the extent contract, and delete the painter's own copy. TextLayout also moves into geometry/, so the painters, the canvas view and their tests switch to the new include paths. The painters probably still need text data, which they will get from model/StrokeText.h.

While I'm in that area, `pointsBounds` and `frameRect` come out of the shape-vertex source into the shared geometry code. `polygonVertices` still calls `frameRect`, so that file needs the new include, and every other caller needs checking. The `paintedBounds` test should set its pen from the shared limit and confirm that reported extents still cover the painted pixels of sharp miter joins, at the point where a join just flips to a bevel.